The card top-up test asserts that one HUD is showing right after tapping "确认充值" in the wallet-cancel case. It depends on the payment token request still being in flight at that moment, so the check is timing-dependent and flaky. It should hold deterministically.

Today the wallet-cancel part of the test sets the amount to "100", taps "确认充值" and expects exactly one HUD. It then waits for the HUDs to clear and for a payment id. Nothing keeps the RequestToken answer from arriving before the HUD count is read. If the sandbox answers fast enough, the overlay may already be gone, and the assertion races the network.

The sandbox already offers a Hold fault. With it, an answer waits until the fault is cleared, so the waiting state can be read without timing anything. I set Hold on "RequestToken" before the tap, check the single HUD, then clear the fault so the answer goes through. The existing waitFor on an empty HUD list and a non-zero paymentId still covers the rest. Here I clear the fault instead of replacing it with another one, because this case needs a normal answer rather than a failure. The test should pin down that the overlay is visible while the request is held. After release, the form returns with no alert and nothing charged.